The ring model and the torus model both put their functions in the global namespace under the same names, such as site_score, score_all_sites and compute_fitness. They tell apart only by argument count, so a reader or a caller can't see which model a call belongs to, and the two can't sit side by side without confusion. The ring also carries its own copy of the storage-order passes that load traits and compute fitness. I want each model's API to have a clear home, with calls that name their model, and one shared copy of those passes. Behaviour must not change.

Today the ring header declares ring_neighbour, load_traits, site_score, score_all_sites, compute_fitness, refresh_scores_around, ring_step and ring_run at global scope, and the source file defines them. load_traits truncates each source double into an int32 trait and returns the level sum. compute_fitness sets fitness[i] to level_value(traits[i]) times scores[i]. Neither pass depends on ring neighbourhoods: both walk the sites in storage order. The torus model has its own site_score, score_all_sites and compute_fitness with more arguments. Overloading lets the two sets coexist, but only by accident of arity, and any call site is ambiguous to a reader.

The code hints at another fix. It could prefix every name, the way ring_step and ring_run already are. I prefer a ring namespace, with the torus getting its own. Names stay short inside each model, a call says ring:: or torus:: where it is used, and a namespace lets me pull shared helpers in with a using-declaration. Prefixes can't do that.

For the shared passes, I take load_traits and compute_fitness out of the ring source and rely on the versions in site_arrays.h under core. The ring header then re-exports them with using core::load_traits and using core::compute_fitness. Ring callers keep writing ring::load_traits and ring::compute_fitness with the same argument lists, and the ring API still reads as one surface. A comment in the header notes that the ring's sites are its storage order and that these are the shared passes. The truncation note that used to sit on load_traits probably belongs next to the core version now, and I need to check that it is there. ring_neighbour is small and is called in hot paths such as refresh_scores_around, so I make it an inline function in the header rather than keep an out-of-line definition. It still wraps index 0 left to count − 1 and index count − 1 right to 0. With count 1, both directions return 0.

Everything that touches the ring has to be qualified. That covers the MEX gateway (ring::RingParams, ring::load_traits, ring::score_all_sites, ring::ring_run_fast) and this test file. In the tests, RingRun's params member and constructor argument, the ring_params helper's return type, and every call to site_score, score_all_sites, compute_fitness, ring_neighbour, kRingLeft/kRingRight, ring_step and ring_run gain ring::. ModelParams and RunMemory stay global, so they remain unqualified. The torus tests get the same treatment with torus::. I also need to look for any other callers of the old global names, since they will stop compiling, which is at least loud.

No numbers should move. The existing cases already pin the key behaviours: SiteScoreAndFitness checks the score and the fitness through the re-exported compute_fitness, and NeighboursWrap covers both wrap edges and the one-site ring. SteadyRuns checks that uniform rings stay fixed and report the initial level as the mean. The random-ring invariant test checks three things after every step: the incremental scores match a fresh score_all_sites, level_sum matches the trait sum, and levels stay in range.

What the tests need to prove is that these qualified names resolve to the intended functions. In particular, ring::load_traits through the using-declaration must still return the level sum that seeds state.level_sum. The invariant test catches that, because it compares level_sum against the accumulated traits after each step. It would not catch the core pass computing fitness or truncation any differently than the ring copy did.